The main window's source workflow isn't hooked up. Toolbar buttons, the page tabs and the file and settings menu items don't do anything. Clicking "make source" should build the table HTML, colour and indent it, and show it on the source page. It should also be possible to preview the source in the browser page, save it, copy it, and save the settings. Until this works, users cannot get their table out of the program.

Right now the form header declares the cell-data controls, the mm2 menu array and helpers like SaveSettingsDocument. There are no members for the toolbar button array, the copy/save/settings buttons, or the mfile, msettei, rcsv and mhtml menu items, so wireFrameHandlers has nothing to connect them to. I'll declare Cmd as a ControlArray<CommandButton> and add Command15, Command19, Command22 and the four MenuItems. I'll also add handler declarations: Cmd_Click, MakeSourceAndShow, TabStrip1_Click, RefreshKeepScroll, ShowPreview, SaveSourceFile, CopySourceToClipboard, Cmdcmd_Click and previewPath. The bodies go in a new source file. One risk is that selecting a tab from code fires TabStrip1's onClick, which would run the page switch a second time. So the code paths set tabSwitchBusy around selectTab, and TabStrip1_Click returns early while it is set.

The private cellDataBoxResized is really a general "lay the window out again" step, and switching to page 1 needs it too. I'll rename it relayout, and its definition and existing callers probably need updating as well. Tests should pin down several things. Cmd(1) lands on page 3 with no extra page switch, and the source comes out indented and coloured. Cmd(3) previews edited text as it is, while picking page 2 by hand rebuilds the source. Characters outside CP932 become character references in the preview. An unwritable preview path is reported. The first visible line survives a page round trip.